The test support code has no way to build the mirror image of a frame. Without it, the new preset-motion tests cannot check that presets named as mirror images, such as a left and a right variant, really draw mirrored pictures. What is wanted is a frame flipped either left to right or top to bottom.

The frame-comparison helpers can fill ramps and measure mean differences between two TestFrames, but none of them can flip a frame. The mirror-image check in the preset motion test needs one preset's rendered frames flipped so they can be compared with its named opposite. I'll give the helper a single bool that picks top-to-bottom over left-to-right, because one function with a direction switch keeps the call sites short. For each destination pixel it reads the source at width−1−x or height−1−y and copies all four bytes, alpha included. Going through At() instead of raw rows matters because frames can have padding or run bottom-up, and At() already follows rowBytes.

The helper returns the new frame by value, and tests will probably store and copy frames in vectors. That needs TestFrame's copy constructor to point the copy's desc().data at its own storage, at the same offset as in the original. Otherwise the copy would keep pointing at the source's pixels. So I'm adding a proper copy constructor and copy assignment and defaulting the moves. A test should show that mirroring twice gives back the original. It should also show that a bottom-up or padded frame mirrors correctly.